Money formatting and parsing are spread across separate helpers, each with its own rules, in the settlement messages, the batch amounts code and the data writer. The batch-close reply's net total should be produced by the shared money type the rest of the batch code is moving to, so every amount renders consistently.

Today BatchClose::SendBatch fills request.netBatchTotal through SignedAmountText(net). That helper turns signed whole cents into reply text: it renders the absolute value and prefixes "-" when the value is negative, so -600 becomes "-6.00" and -5 becomes "-0.05". The settlement messages code is dropping both SignedAmountText and MoneyCents in favour of the common Money type. The data writer is also moving from AmountText to Money::FromCentDigits(...).DecimalText(). Once SignedAmountText is gone, this call site has to move too.

Constructing a Money from net and calling DecimalText() is the direct replacement, and it keeps signed cents as the input. I need platform/Money.h included here. The case that matters is sign handling: negative totals, sub-dollar negatives such as -5, and zero must keep the old output. The settlement test now asserts that Money(-600).DecimalText() gives "-6.00". It would be worth also checking -5 → "-0.05" and 0 → "0.00" against Money, since the old SignedAmountText cases for those are being deleted.